When the built-in text engine is not running, the new-music form's caption step cannot start it. The same gap exists for speech rewrites and image prompts. Submitting should bring the built-in text engine up on demand, so users no longer get a "text model unreachable" failure just because the engine had not been started yet.

Today NewMusicModel is built from only a JobStore. In submit it calls AudioTextService::current() with no arguments. The text service therefore has nothing it can use to start the built-in engine, and a caption request fails whenever that engine is down. The thing that can start it is EngineControl. I'll hand it down the same chain that already carries the store: the occasion, then the view, then the model. NewSpeechModel, NewImageModel and ImageOrderModel get the same treatment, and OrderFrame and TextOccasion keep it for their footers. I'd rather pass it explicitly than add a global lookup, because the store is already threaded this way and it keeps the models easy to test.

The model keeps the control as a QPointer. If the control is destroyed, the service simply sees null, which should probably fall back to the old behaviour. That fallback in AudioTextService::current needs a look. The constructor is no longer `explicit`, since it now takes two required pointers. A test should pin down that submit passes m_control to the service, and that it behaves correctly when the control is null.